When projecting with `--z FROM:TO`, the up-front check for a file too short for its declared extents always probes the stack's last z plane. A damaged file whose data covers the requested planes is rejected anyway. The check should probe only the last plane the projection will actually read.

Today `requireLastPlane` reads one sample at the last timepoint, last channel and last z plane (`getSizeZ() - 1`). This makes the reader throw early for a truncated file, before anything is built for each declared plane. In `project`, the z range has already been validated against 0 to `sizeZ - 1`, with FROM not past TO. The conversion probably reads planes only up to `zLast`. So the fixed probe of plane `sizeZ - 1` asks more of the file than the projection needs.

I could drop the check from `project`, but that gives up the early failure on a damaged record declaring billions of planes. I would rather give `requireLastPlane` an optional z index, with a negative value (and the default) meaning the last plane. Other callers then keep their behaviour untouched, and `project` passes `zLast`. The header comment needs rewording to say it probes plane aZ of the last timepoint and channel.

A test should pin down two cases:
- A file truncated after `zLast` but before the final plane projects successfully with `--z`.
- A file truncated before `zLast` still throws before any per-plane work.